On the LINE connection page, a failed "retest" or a failed disconnect gives the shop owner no visible explanation. The page should show a floating notice that names the action and the server's reason, for example "測試失敗：…" or "中斷連接失敗：…". It should keep the connection state and the last successful test result as they were, and it should not start a fresh reload. Separately, if the page is closed while a request such as saving credentials is still in flight, the late answer must be dropped quietly: no notice, no crash.

Today the LINE page runs retest, disconnect and save as asynchronous calls through the controller, and it tracks them with flags such as testing(), disconnecting() and saving(). When one of these calls comes back with an error, nothing tells the user what happened. The existing loadFailureAndRetry test covers only the initial status load, which has its own error panel (lineLoadError). Retest and disconnect have no such panel, so they need a lighter signal: the floating notice that the kit already provides and that floatingNoticeText can read back.

The notice text should be the action's label followed by the server's message. When the workspace is set back to 'draft', the Worker's message is "這個店家還沒有雲端客服", so the expected texts are "測試失敗：這個店家還沒有雲端客服" and "中斷連接失敗：這個店家還沒有雲端客服". State must not be disturbed on failure. After a failed retest, lastTest() should still hold the earlier successful result. After a failed disconnect, connected() should stay true and lastTest() should still be present. The obvious shortcut of reloading the status after any error would hide the problem and make the page flicker, so I will make sure loading() stays false after both failures.

The second concern is lifetime. The reply callbacks probably capture the page, and if the page is deleted mid-request a late reply would reach a dead object, or at least try to show a notice on its parent. Each callback needs a guard tied to the page's lifetime, such as a context object or a QPointer check, so that a reply arriving after destruction does nothing at all. Closing the page is not a failure, so it should not produce a notice on the host either.

For the tests, failuresShowNotices first gets a clean successful retest. It then switches the workspace to draft, retests and checks the notice and the unchanged state. Next it opens the disconnect dialog (lineDisconnectDialog), confirms with lineDisconnectConfirm, checks that disconnecting() is set immediately, waits for it to clear, and asserts the notice, connected(), lastTest() and !loading().

closedPageDropsAnswers builds the page inside a host widget with an unconfigured line, fills in the secret and token, clicks save, checks saving(), then deletes the page. It waits a second and asserts that the host shows no floating notice. A crash in this path would fail the test outright, which is exactly what it should pin down.